A man page for brixctl should be generated straight from `brixctl --help`, but the help text doesn't follow the layout such a generator expects. The usage line is lowercase and the command and option lists don't align in regular columns. The help needs reshaping so the page comes out right, and the tests should follow the new text.

Today PrintToolHelp and PrintCommandHelp start with lowercase "usage:". Command names are padded with %-9s, and a command with an empty synopsis leaves its line with no second column. The `--allowlist-inventory` entry runs straight into its description because the name fills the whole option column. The man-page generator keys on "Usage:" and needs a second column on every command line. So I capitalise the usage line in both places, widen the name field to %-10s, and print "(no arguments)" when the synopsis is empty. The long option moves its description onto its own indented line. The identical block in the mode options help gets the same change so the two copies don't drift. I'll leave a comment saying the text feeds the man page. The decide synopsis continuation gains one space of indent, probably to match the wider name column.

The brixctl test that checks `decide --help` searches for the exact usage string, so it has to look for "Usage: brixctl [GLOBAL OPTIONS] decide". Other tests that match help text probably need a check too.